The serial link still hands its event-loop callbacks (the readyRead and errorOccurred handlers and the two deferred single-shot calls in on_port_error) to Qt as bare lambdas. The framing and network links are moving all such callbacks onto the project's shared callback wrapper. The serial link should do the same, so that every callback the I/O thread runs goes through one path and behaves and reports the same way.

Today SerialLink's constructor connects QSerialPort::readyRead and errorOccurred to plain lambdas that call on_ready_read and on_port_error. on_port_error then defers work with QTimer::singleShot in two places. The first restarts reading after a resource error by calling on_ready_read. The second clears failing_ and calls fail with either Failure::WRITE or Failure::READ plus the error text, once the port's own call has returned. FramingLink (reconnect and frame timers, the posted fail_write) and NetworkLink (connect and negotiation timers, socket signals, the deferred fail) now wrap each of these callbacks in named(...). The serial link is the one place left using bare lambdas, so I wrap its four callbacks the same way. I don't use a local workaround, because the point is one shared path.

Three of the callbacks take no arguments, so plain named(...) is enough. The errorOccurred handler takes a QSerialPort::SerialPortError, so I pass that type to the wrapper explicitly. That way the wrapped callable probably presents the signature connect expects. The captures must stay exactly as they are: this, failure and text. The deferral and the failing_ reset must keep their order, so that closing the port never happens inside its own notifier. A test should check that the behaviour holds after wrapping. Bytes still arrive through readyRead. A resource error still clears the error and resumes reading. A write error still ends in a WRITE failure with the port's text, and any other error in a READ failure.